Text measurement and printed text are slower than they need to be, and the font cache is not fit for reports that measure on worker threads. Every text a canvas measures or prints looks its font up again in the shared font cache. Printed text also resets the painter's pen for every piece of text, even when the colour has not changed. The fix should make repeated measuring and printing in an unchanged font cheap and keep the cache correct when several threads use it. Answers must stay exactly the same as when a fresh font is built.

Today the font cache hands out a reference to a TFontEntry that lives inside a per-application map. That map is emptied once it passes MaxCachedFonts, and nothing guards it. So a canvas cannot safely hold on to its entry. Every measurement rebuilds the key and hashes the font name, and two threads measuring at the same time race on both the map and each entry's Widths. In PaintPrintedText, LayoutText builds a QFont through ToQFont on every call. The code then always calls setPen, and it measures the width even for left-aligned text, whose origin does not depend on the width.

My plan is to move the per-font record into the header as TCanvasFont and have the cache hand out shared pointers under one mutex. A canvas keeps its font for as long as its own font is unchanged. Clearing the cache then cannot pull a font out from under a canvas, and an unchanged canvas never takes the lock just to get its font. The record stores the values it was built from (name, height, pixels per inch only when height is 0, style bits, fixed pitch, CharExtra, scale, and the owning application object). With those, Describes can check that a kept font still matches before the canvas reuses it. This matters across application restarts, since the cache is per application. Widths stays inside the record, but TextWidthIn has to read and write it under the cache lock, because the record is now shared across threads.

I also want a fast path for plain ASCII: whole-pixel advances for ' '..'~', rounded up, and used only when the font itself has a glyph for every one of them, so fallback fonts cannot skew the result. That path probably needs QRawFont on the implementation side. Spaced-out, ligature-prone and non-ASCII text must still go through the full measurement, and the quick bound must never come out below the true width.

In the print surface I rename FFontPainter to FRestingPainter and add FRestingColor, so that both the font and the pen are set only when they differ from what was left on the painter. SetPainter must clear the resting painter. Tests should check that the width bound is never below the real width, across fonts and at screen and printer resolutions. They should also check that the pen position after TextOut is measured in the font the text was drawn in, even after the canvas font changes.